String toUpperCase and toLowerCase only change ASCII and Latin-1 letters. Cyrillic, Greek, Latin Extended, Georgian and other scripts pass through unchanged, so movies that compare or display case-converted text in those languages behave wrongly. Case conversion should cover every script in the Basic Multilingual Plane. Each UTF-16 unit should map to exactly one unit, so string lengths stay the same.

Right now `changeCase` walks the UTF-16 string and shifts by 32 only inside two ranges. For upper, that is 'a'–'z' and 0xE0–0xFE except 0xF7. For lower, it is 'A'–'Z' and 0xC0–0xDE except 0xD7. Anything outside those ranges is never touched. The offset of 32 is not a general rule. Greek, Cyrillic, Latin Extended-A (with its alternating pairs) and Georgian all use different layouts, so widening the ranges cannot fix this. I need a real per-unit case table. I'll put it in a shared base header as `toUpperUnit` and `toLowerUnit`, so the loop becomes a single mapping call and other code can reuse it.

The mapping must stay one unit to one unit. That keeps indexes and lengths stable, which the other string methods rely on. So ß stays ß rather than expanding to "SS", and dotted capital I (U+0130) lowers to a plain 'i' with no combining dot. Georgian capitals should lower to their Mkhedruli letters.

The test should cover all of this in one string: ß, é, Cyrillic, Greek and ā uppercased, plus Georgian and İ lowercased. It should also confirm that the Latin-1 cases still work.